The network-settings command is built from a context struct of pointers and callbacks. That struct copies or points into the main window's fields, and the handler keeps its own private copies of the probe flags (running, reply, timeout, no host). So two places hold the same state, and it can drift: other handlers cannot see whether a ping probe is in progress or how it ended, and nothing checks whether the pointers are filled in. The handler should work directly on the main window's single state, so everyone sees the same probe status and device data.

Today NetworkSettingsChange takes a ConfigContext by const reference and keeps a copy of it. That bag holds raw pointers (window, out, send_buffer, pinger, channels) and function members such as device.save_data_exchange and device.interface_index, and StartPing checks whether interface_index is callable before calling it. The probe state lives in four int members: ping_running_, reply_flag_, timeout_flag_ and nohost_flag_. The ping callbacks set these to 1, and OnProbeDone clears running. Because that state is private, the main window cannot tell that a probe is outstanding. It is also a second copy that may disagree with whatever else tracks it.

I want the constructor to take references to window::MainWindowState, discovery::DeviceList, discovery::DiscoveryFlow and nettools::PingJobRunner, and to own none of them. The probe flags then live in state_.probe as booleans. The device's MAC, interface index and local address come from state_.device and state_.local_address, and the sockets are state_ members. References make the dependencies required instead of nullable, which removes the interface_index guard. I could have kept the context struct and added a probe pointer to it, but that still duplicates the wiring that the sibling handlers are also giving up: PasswordConfirmation, VideoSettings and DeviceSelection all move to the same state-reference form. The ping worker needs a shared_ptr NotificationTarget. I capture it once from state.window->notification_target() at construction, so the window must already exist when the handler is built.

Every c_ use in the implementation has to be rewritten, and ConfigContext's include goes away. A test should check that each OnPing* callback sets only its own flag in state_.probe, and that StartAddressProbe while probe.running is set goes straight to OnProbeDone and clears it. It should also check that the ping starts on state_.device.interface_index.